The mouse settings panel and the other device and control sources each carry their own private copy of the same two small helpers. One casts a control to its concrete class through its interface name. The other reads the number at the end of a control name after a known prefix. The copies have already drifted apart: one accepts fewer trailing digits than the others. I want a single shared version of each that every panel uses, so a fix or behaviour change lands everywhere at once and new panels don't copy the code again.

This settings file has its own anonymous-namespace template, As<T>, which takes a CControlUI and an interface name. It returns null for a null control, and otherwise static_casts whatever GetInterface returns. It also has its own NumberAfter. That function returns -1 when the name does not start with the prefix, when nothing follows the prefix, or when more than 6 characters follow. Otherwise it parses the rest as decimal digits, and any non-digit gives -1. The mouse device file has the same As. The shooting control has both helpers, and its NumberAfter allows at most 4 trailing characters. One more settings-style file has a NumberAfter with the 6-character limit that calls plain iswdigit instead of std::iswdigit.

The cause is plain duplication. Each file needed these helpers, and each grew its own copy in an anonymous namespace, so there was no shared definition to reuse. The drifting limit shows the cost. A name like "bullet_op_12345" parses in one panel and is rejected in another. Nothing in the code shows that difference was chosen on purpose.

I'll put the cast helper in the control header, as ControlAs, with the same body and a one-line comment. That header is where CControlUI is declared, and every file that calls the helper already includes it. I'm picking a new name rather than keeping As in a header. A two-letter template sitting next to the control class is too easy to clash with other names and too hard to grep. Every call in this file changes from As<...> to ControlAs<...>, with the same arguments and interface strings. The calls in the mouse device file and the shooting control change the same way. The behaviour stays identical: a null control still gives null, and a wrong interface name gives whatever GetInterface returns, which is probably null.

NumberAfter goes the same way. The calls in OnNotify stay as they are, and this file depends on the shared definition instead of its own. I still need to check where that definition lives and that this file includes it. I also need to settle the digit limit. The 6-character bound is what this file and the polling-rate file use today, and the shooting control's indices are short. So the looser bound probably changes nothing real there, but I want to confirm the shooting control's names before I assume it. The shared version should keep the std::iswdigit spelling and have <cwctype> available.

There is also a naming risk. A file that still defines its own helper with the same signature would clash or become ambiguous once the shared one is visible. So every private copy has to go in the same change. The shooting control's file-local kLayout becomes kShootLayout, which probably heads off a similar clash with a wider-scope name. I'll grep for any remaining As< uses and NumberAfter definitions across the project, not just these files.

For tests, ControlAs should return null for a null control. It should return the concrete object when the interface name matches, and null when it doesn't. NumberAfter needs these cases pinned down: "DPI_slider_3" with prefix "DPI_slider_" gives 3; the bare prefix gives -1; a non-matching prefix gives -1; a trailing non-digit gives -1; a suffix longer than the limit gives -1. A multi-digit index such as "bullet_op_12" should give 12, so the shooting control's parsing is checked under the shared bound.